Today the login tests decide whether someone is signed in by calling Function::login(). They read the access key and the user record straight off LMRConfigManager::sharedInstance(). That ties the tests to the config manager singleton and to a helper whose name says nothing about what it checks. The other account tests do the same: settings, registration, pictures and launch. The tests should ask one clearly named place who is signed in, what the user record is and what the access key is. What they verify must stay exactly the same, so that the source of the session can move later without rewriting the assertions.

The login controller tests check the outcome of each path: email login, the plain phone login, failures, cancellation, social channels and the already-authorised channel. Each path ends by asking Function::login() for a yes or no. Several then compare LMRConfigManager::sharedInstance()->ak() against the key the fake server handed back. One reads userInfo()->phone off the same singleton. storedUser() is used alongside these and looks at persisted state rather than the live session.

The trouble is that "is anyone signed in" is spread across two spellings with no shared vocabulary. One is a free function on Function, which elsewhere appears as FunctionBase::login(). The other is the config manager's accessors. The tests end up knowing that the config manager owns the session. I want them to depend on a small core/Session header that answers three questions: anyoneSignedIn(), currentAccessKey() and currentUser(). The same assertions then read the same way across the login, settings, register, pictures and launch tests.

I could add nicer wrappers inside the test kit instead. That would only hide the coupling in the tests and leave production code with the two spellings. A Session facade in core gives production the same names the tests use. I am not moving storage here. LMRConfigManager::prepareData() still loads the user, and UserDefaultsManager and CacheManager still hold it, so Session presumably just delegates for now. That needs a look when I write it.

The edge cases are about keeping meaning exactly. currentAccessKey() must return an empty string, not a null one, when signed out. The launch test asserts both isEmpty() and that the key is not null, and the settings sign-out test compares against QString(""). currentUser() must be a pointer-like value that tests can null-check. It also has to be mutable through that pointer, because the settings helper writes phone, nickName and email into it after kit::World::signIn. anyoneSignedIn() must agree with Function::login() in the mid-flight cases. That covers a login that completes after the screen is dismissed, which is compared against the signedIn data column. It also covers a failed sign-out, which must still report signed in.

Beyond adding the header and implementation to the build, every test file touching these checks needs the include and the same substitutions. Those are the login, settings, register, pictures and launch tests. In the settings test I also put the ImageView include back into order while touching the include block. Production callers of Function::login() can probably migrate gradually. Whether the old helper stays or becomes a forwarding shim still needs checking.

The tests themselves are the pin. A successful login must show anyoneSignedIn() true and the exact key from the reply, such as AK-NEW, 8412337 or AK-SOCIAL. A failure must leave it false with no stored user. Sign-out must clear currentUser() and leave currentAccessKey() as an empty string, and a relaunch via prepareData() must still find nobody. A user kept only in the cache file must surface through currentUser() with uid 5 and key AK-CACHED. If all of these pass unchanged in substance, the facade faithfully mirrors the old state.